Runs of untrusted programs, under the fuzzer and other in-process harnesses, can only be limited by instruction count and memory. That does not bound a program that copies a growing object over and over. A read copies the object whole, so a few thousand instructions can take seconds. We want a limit on how many records a run may make. Once that many are spent, the run should stop with its budget reported as exhausted. It must stop at the same instruction whether or not the collector runs at every instruction, and it must leave shorter runs unchanged.

Today `RunConfig` offers `instructionbudget` and `memorylimit`. `Machine::safepoint` throws `BudgetExhausted` once `executed()` reaches the instruction budget, then does its periodic work when `executed` reaches `periodic_`. Neither limit measures work done inside an instruction. A read of an object copies it whole, so a loop of a few hundred instructions over a growing object can make millions of records while staying well inside 20,000 instructions and probably inside 64 MiB of live memory. The instruction count is simply the wrong measure for these runs.

I'll add a record count limit, `recordbudget` in `RunConfig`, where 0 means no limit as with the other limits. I'll compare it against `heap.allocated()`, which counts records made, immediate numbers included, since each one takes a creation sequence number. The obvious place for the check would be beside the instruction budget test, run at every safepoint. I want a gcstress run and a normal run to end at the same instruction, though. Tying the check to the periodic point (`due`) gives that, because it falls at the same instructions in every run, every 1024. The cost is overshoot: a run ends at the first check after the budget is spent, up to 1024 instructions late. For a bound meant to cap runaway copying, that is acceptable.

Beyond the machine, the fuzzer's limits header gets a `recordbudget` of 1,000,000 next to the instruction budget, and its comment should explain why. `runonce` passes it into the config. The `RunConfig` comment should state what counts as a record and the check granularity.

The tests should fix three things. First, a loop that makes a ten-element list constant's records each time and writes a dot is ended only by the budget, with `budgetexhausted` set. Second, the number of dots is bounded both ways: above 1000, and below the budget divided by 11 plus the iterations possible in 1024 more instructions. Third, with `gcstress` on, the dot count is exactly the same. A separate small foreach program under a generous budget must finish normally, with its usual output and no exhaustion flag.